Replaying an NMEA log freezes the window whenever the log has a long stretch without what a source is looking for. The reader keeps pulling lines until an epoch completes, without ever returning to the event loop. Replay should stay responsive on such logs, in both the satellite and the position sources.

Today NmeaSatelliteLog::readEpoch loops until an epoch is closed or the device ends, and returns only true or false. NmeaPositionSource::readEpoch does the same through readSentence. A long run of lines that closes no epoch keeps both loops spinning inside one timer callback, so the UI stalls. I want each read to stop after a bounded number of lines and report how far it got: epoch ready, not finished yet, or end of log. That needs a shared limit and a three-way result in NmeaReplay, and this header must now include nmeareplay.h instead of the .cpp. I prefer this to moving reading onto a thread, because the sources are timer-driven already and can simply restart a zero timer.

The callers need to change with it. On Unfinished, NmeaSatelliteSource reschedules its request and update timers at 0, and Finished still ends the replay. Pacing has to subtract the time already spent reading, probably with an elapsed clock started at each emit. A test should feed more than LinesPerTurn lines that close no epoch and check that readEpoch returns Unfinished and later gives back the right epoch. It should also check that Finished comes only at the end of the device.